The recon view is only a flag today: switching it on does not take control of the lead selected unit, does not change the cursor, and does not turn the unit with the pointer. The unit keys (item hotkeys, readying a weapon attack) are empty stubs. Both should actually work in play.

Right now this header declares NormalView::Update and, in Selection, ItemHotkey and ReadyWeaponAttack. They are all backed by empty stubs, while ReconView::Toggle only sets g_active and ReconView::Update does nothing. I want the unit keys to live in their own header with the Unit hooks they need, such as WeaponType, EquipWeaponOfType, UseHotkeyItem and the quick-weapon memory. I also want the recon logic in recon_view. This header then includes both, so existing includers still see those declarations without each one having to be edited. I drop the old Selection declarations and their stubs so nothing is declared twice. The empty NormalView::Update goes too, but I still need to check its callers before removing it.

Recon edge cases need care. Toggling on with no selection, or while already active, does nothing. Toggling off has to release control only if the unit still exists among the objects or the selection. Update switches recon off when the lead is gone. Tests should pin down several things: the cursor mode goes to 5 and then back to 0, direct control is set and then released, the heading starts from HeadingSteps, and a vanished unit is not released.